Reading the artist of each MP3 during a scan costs too much. Today the whole ID3v2 tag is read into memory, so a large embedded cover picture is read in full only to reach one small artist frame. Each file also starts again with fresh buffers. The scan should read only what the artist needs, with a firm cap on the bytes read per file. Threads reading in parallel should be able to reuse their buffers from file to file. The artist text returned must not change.

Right now ReadArtistFromFile reads the 10-byte ID3v2 header, then every tag byte the header declares, then the last 128 bytes when ID3v1 is needed. It hands all of that to TagLib. A tag with a multi-megabyte picture is therefore read and parsed whole. The scan threads in Mp3ScanCommand call GetShellProperty per path, so nothing carries over between files. I want a reader object that owns its buffers: a window over the tag, plus a decoder for legacy Latin-1 text. It should read through a byte source rather than a path, so the same code can run on a real file, on bytes in memory, or on a source that records what is read. The free functions stay as thin wrappers, each using a reader of its own. GetShellProperty gets an overload that takes a reader, and each read-ahead thread keeps one in its lambda. The header comment must say a reader serves one thread.

Walking the frame headers and seeking past other frames is enough for the common case. A tag that is unsynchronised as a whole has to be decoded before it can be walked, so that case still reads the tag body. The read stays bounded by the per-file budget. Once the artist frame is found, only that frame goes to TagLib, wrapped in a minimal tag of the same version. Tests should use a recording source to check that the picture bytes are never read and the budget holds. They should also cover v2.2 TP1, v2.4 frame-level versus tag-level unsynchronisation, multiple values joined with "; ", and the ID3v1 fallback.